A sort run in either sorting window runs on the window's own thread. The window only responds when the progress bar lets pending events through, so it feels sluggish, and a long run cannot be cancelled. The user also gets no word on what is happening: no current file, no count of entries before the run, no summary afterwards. When a target exists, the overwrite question shows only the target and has no way to answer for the rest of the run. The window should stay responsive and let the user stop a run. It should report progress and results in a status line, ask a fuller replace question, and close cleanly during a run.

Today `run` simply calls the sort function inline and catches any `std::exception`. It shows the error box only after `setBusy(false)`, then unlocks again and resets the bar to 0 with an explicit repaint. Responsiveness comes entirely from `setProgress`. That function sets the bar when its value changes and calls `QCoreApplication::processEvents` when the bar moved or at least 10 ms have passed since the last pass. That throttle exists because pumping events costs more than placing a small file. The result is that the window only lives between files, a single large copy freezes it, and a stop button pressed mid-run would be handled at best re-entrantly inside the sort.

The real cause is that the sort and the UI share one thread. More tuning of the `processEvents` throttle cannot fix that, and re-entrant event processing is already a hazard. So I am moving the sort onto a worker `QThread` made with `QThread::create`, and dropping the event pumping from `setProgress` so it only sets the bar. The sort no longer talks to the window directly. It gets a `RunBridge` that implements the same `SortHost` interface and carries calls over to the window's thread. The bridge routes replace questions to `askReplace`, progress to the status line, and final counts into `m_counts`. Keeping the sort written against `SortHost` means the sorting code itself barely has to know it is threaded. `start` returns false if a run is already going rather than queueing a second one.

The end of a run is signalled by `QThread::finished`, connected with the owner widget as context. It is therefore delivered on the window's thread after anything the run posted earlier. `ended` waits on and deletes the thread, reads whether a stop was requested, and drops the bridge. It then keeps the old order: it shows the error (now captured as a string on the worker) only after unlocking, unlocks, and zeroes the bar. Last, it writes a summary to the status line and calls the finished callback. I can drop the explicit repaint because `setValue` repaints on its own when the look changes.

The destructor is the tricky edge. If the window goes away mid-run, I detach the bridge so the run is told to stop and whatever it still sends is answered without the window. I then wait in 5 ms steps while delivering posted events to the bridge's receiver, because a worker blocked on a question could otherwise deadlock the wait. The stop button is enabled only while a run goes. It is disabled on `requestStop`, on unlock (the closing message comes after unlocking and can no longer be stopped), and in `ended`. `showListLength` does nothing during a run so it cannot overwrite live progress.

Other pieces must follow. The header needs the new `Parts` members (stop button, status label, folders flag) and the new methods, including a `running` query. `MessageBoxes` needs an `askReplace` that shows both paths and offers answers for the rest of the run. Its scripted mode should carry `ReplaceAnswer` values instead of bools. Both sorting windows have to call `start` with their own host, wire the stop button and live option changes, and probably emit a `runFinished` signal from the finished callback.

Tests can no longer assume the run is over when the start button's click returns. A helper should click it and spin an event loop until `runFinished` arrives, with a one-minute watchdog so a hung run fails instead of blocking. Tests should pin down several things: the error box appears with the window already unlocked, the bar returns to 0, and the stop button is enabled only during a run. A second start while running is refused. The summary distinguishes a stopped run from a completed one. Scripted replace answers, including the answers for the rest of the run, are honoured. Destroying the window mid-run returns without hanging.